The trend window's playback transport (fast reverse, reverse, home, forward, fast forward, automatic playback) sits in a plain strip below the status line. It is not one of the window's tool bars, so it cannot be moved, hidden or remembered with them, and it looks unlike the rest of the frame. The playback logic also keeps its own copies of pointers to the frame's slide bar, speed bar, clock labels and lamps, which muddles who owns them. The transport should be a "Playback" tool bar group placed and restored like the other bars, with those status controls owned by the window alone.

Today the playback object's constructor builds its own widget, `PlaybackPanel`, with a horizontal layout of auto-raised tool buttons, one per transport action, and a stretch at the end. The frame then adds that widget to its dialog layout after the status line. The constructor also copies the window's `PLAYBACKBAR`, `Speedbar`, `TRGLED`, `RECORDLED`, `Timedisplay` and `Datedisplay` into members of the same names. It sets the slide bar to range 0..0 and disabled, and the speed bar to range 1..20, value 10 and disabled. Every later use goes through those copies.

The strip is a leftover from when the frame still had to pick up the playback controls and place them. The status line already holds the slide bar, speed bar, lamps and clock, so the only thing that really belongs to playback is the six actions. Those should go where the frame keeps its other action groups, the tool bar host `w_.MenuBars`, which is probably a `QMainWindow`. So I make a `QToolBar` titled "Playback" with the six actions, icon-only at 20×20, and add it to the top tool bar area. A hand-built row of `QToolButton`s in a separate widget is the obvious alternative, and keeping it would leave the buttons unable to dock, hide or take part in saved layouts.

Order matters. The frame restores its bars' saved places at some point after building the playback object, so the tool bar must exist and carry a stable object name, `PlaybackBar`, before that happens. Otherwise a saved state cannot find it and it lands in a default spot every time. I'll note this in a comment at the creation site. The frame's constructor then stops adding a panel to the layout, and the header drops the `PlaybackPanel`, `QLabel`, `QSlider` and `Led` declarations in favour of the one `QToolBar` pointer.

The member copies go away and every use becomes `w_.PLAYBACKBAR`, `w_.Speedbar` and so on. This covers `AutoInterval`, the enabling in `PlaybackClick`, `AUTOMATIC` and `EndAutomatic`, the signal-blocked range set in `LoadTrendPlayback`, `SetTransportEnabled`, `PLAYBACKBARChange`, and the clock and lamp updates in `Timer1Timer`. The `valueChanged` connection stays, now taken from the window's slider. One risk is that I also stop setting the initial slide bar range and the speed bar's range, value and disabled state here. The frame must do that when it builds the status line, and I still need to check it does. `AutoInterval` is 525 − 25 × speed, so a wrong default value would silently change the automatic pace. Likewise, a slide bar left enabled before a file is open would let `PLAYBACKBARChange` run with no samples. It does guard that case by forcing the value back to 0, but it should not happen.

Tests that reached the slide and speed bars through the playback object have to read them from the window instead. The checks themselves keep their meaning: range 1..50 after a 50-sample load, the 100000 cap, the bar disabled during automatic playback, and the speed bar enabled only while automatic playback runs.

A test should also pin down the new placement. The window's tool bar host should have a child tool bar named `PlaybackBar` holding exactly the six transport actions in order. No separate panel should remain in the dialog. The timer interval should still come out at 275 with the default speed and 25 at speed 20, which shows the frame still gives the speed bar its old default.